The test that claims events keep running while the position board is read into the list does not really prove it. With only five members, the list can fill in a single step. The check only looks for the list ever having one member, and that hardly shows the work was spread across slices. I want the test to exercise a board large enough to need several slices. It should confirm the whole board arrives and that the UI saw the list part-filled at some point.

Today eventsRunBetweenTheRows reads the default simulated organisation, which has five members. It runs a zero-interval QTimer during GetPositionList, records list sizes in seen, and then expects exactly five members and that seen contains 1. That passes if the list is ever at size one. It also ties the test to a tiny board where the row-by-row filling may never yield more than once, so it is a weak proof that events are serviced between rows. I need a board long enough that filling it must take several slices. So I take m_sim.state(), drop the sessions and fault entries so the reload starts clean, add three thousand users with ids 100 to 3099 and Japanese names in group 2, and reload with loadOrganisation, checking that it succeeds.

The size check then compares against users.size() rather than a hardcoded count. The midway check becomes any size strictly between zero and the final count. An empty list is what the tick sees while the page is awaited, and the full size is what it sees after, so neither counts. The condition needs std::any_of, so algorithm may need including. A large page like this probably also stresses chunked cp932 decoding elsewhere, which the network test covers separately.